Importing a single-save file can store a save that the card then lists as the other kind. The importer and the card's directory load disagree about which entries of the game type count as games. An entry like CC 00 07 00 is imported as data, but the card reads it as a game, and CC 00 00 05 is the other way round. After an import, the card should list the save as whatever was actually stored, and its entry should keep the file's bytes apart from the first block. The import fuzz target should check both.

Today the importer decides game or data with its own local test: type kGameType and entry[kEntryFirstBlock] equal to 0. The directory load uses a different rule. It treats a 0xCC entry as a game when byte 0x03 is 0, whatever the first-block byte says. So the two rules split on exactly the odd entries. A CC 00 07 00 file gets placed as data at the top, yet the card treats it as a game, whose header it expects in the second block. A CC 00 00 05 file goes to block 0 as a game, yet the card lists it as data. In both cases the card's view no longer matches where the blocks actually went.

I'll drop the importer's private test and classify with the same game-entry check the directory load applies, exposed from file_system.h. That way the placement follows how the card will read the stored entry. Patching the local test to look at byte 0x03 would only copy the rule into a second place, where the two could drift apart again. A game still lands at block 0, and its stored entry names block 0 whatever the file said. Every other entry is data, placed top down.

The fuzz target loads the card, runs the check and compares blocks byte for byte, but it never asks whether the save's kind matches. After a successful import I'll compare the listed record's header_in_second_block with the game-entry test applied to the file's entry. I'll also compare every entry byte except kEntryFirstBlock, since the import rewrites that one. I'll seed the fuzzer with both odd shapes: a two-block file with a zeroed entry of game type and size 2, with 7 in byte 2 or 5 in byte 3. That needs <algorithm> for fill_n and copy_n. The unit test that expected a game type with a first block to go in as data has to be rewritten for both entries.